The test that interrupts a build with SIGINT and SIGTERM is supposed to stop the build mid-gridding. It waits until buffer files show up in the output folder. Cell records now stay in memory until they pass a budget, so buffers may never reach disk. The test then just runs out its wait and no longer checks an interruption during gridding. It should wait on something the build always produces.

Right now `HoldsBuffers` scans the folder for any file whose extension contains "buf". The test polls it every 2 ms for up to 60 seconds, then sends the signal. The creator now keeps the cells' records in memory up to `m_CellMemoryBudget`, which defaults to 128 MB, and spills only beyond that. So a 3,000,000-point demo build probably writes no buffer files at all. The loop would run to its deadline, and the kill would land whenever that happens, perhaps after the build has finished. The test would then not exercise cleanup during gridding. Lowering the budget is not an option here: the `SpillEarly` hook exists only on the unit-test subclass, not on the command the test runs. So I will watch the build's log instead. A new `Grids` function reads the whole of site.log and looks for "Populating final grid". I still need to confirm the build writes that exact phrase at the start of gridding.

The loop runs once for each signal. The second run must not see the first run's log and fire at once. In the creator tests, the .log files survive a failed run, so I remove site.log before starting each build. A missing or half-written log just reads as an empty or partial string, so the wait keeps polling. The test keeps its existing checks that the interrupted build removes what it wrote.